Whole-word search has its own private rule for which bytes count as word characters, and nothing else can reach it. Other code that needs the same rule, and tests, would have to copy it and could drift. The rule should be shared, with no change in search results.

Right now `EditorModel::FindText` checks whole-word matches with a file-local `IsWordByte` in the anonymous namespace. It treats these bytes as word bytes: ASCII digits and letters, underscore, everything from 0xC0 up except 0xD7 and 0xF7, and the scattered bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. A match is kept only if the byte before it (or the start of text) and the byte after it (or the end, `i + n >= Length()`) are not word bytes. Because the helper is hidden in this file, any caller that builds `FindOptions` cannot ask what "whole word" means, and tests cannot check the rule directly.

I'll make it a static member, `FindOptions::IsWordByte`, with the same byte set. A static on the options type keeps the rule next to the `wholeWord` flag it serves, so I'm not adding a free function in some utility header. I'll delete the local copy so only one definition exists, and update both boundary checks in `FindText`, wrapping the longer one. The declaration has to go where `FindOptions` is defined, and its definition needs a home that links. Tests should check the predicate on edge bytes such as 0xD7, 0xF7, 0xC0, 0xFF, 0x8A and 0x80, and confirm whole-word matches at the start and end of the text behave as before.